Large video frames (bigger than the window) are converted and scaled at full resolution on every paint of the software (QPainter) renderer, which is slow on displays without OpenGL. Frames should arrive already reduced to the output size so painting stays cheap, and should follow window resizes.

Today paintEvent takes the frame with takeFrameForPaint, works out the region of interest with roiInFrame against the frame's size, and hands that rectangle to toImage. Swscale then converts and scales from whatever resolution the decoder produced, so a 4K frame in a small window costs a full-size conversion on each paint. The base renderer can shrink frames before they reach us if it knows the output size in device pixels. So I tell it: setOutputSize with event->size() and devicePixelRatioF() in a new resizeEvent override, so the next frame already arrives at the new size. I also call it at the start of paintEvent, because the pixel ratio can change on a screen move without a resize.

Once a frame may be pre-scaled, the region of interest from regionOfInterest() no longer maps onto the frame by its own coordinates. That is why takeFrameForPaint has to return a frame together with the source rectangle to draw. I use paint.source rather than recomputing roiInFrame. The OpenGL renderer needs the same resize hook and texture-coordinate source. The header comment should state that large frames are already scaled down by the base. A test should check that a frame larger than the output comes back reduced, and that its source rect still covers the region of interest. Frames smaller than the output should pass through unscaled.